Dialogs and other secondary windows that are kept off the stage screen are placed badly on the operator's screen. Today, whenever the window's frame already fits inside the operator's available area, it is left wherever Qt put it, even if that spot was never chosen deliberately. Otherwise it is centred on the whole screen, far from the window that owns it. A dialog should appear centred over its owner, as Qt normally places it, when the owner is on the operator's screen. Otherwise it should be centred on that screen. Either way it must stay fully on screen, even when the owner sits near an edge. A window that the application code has positioned itself should keep that position if it lies on the screen. The dialog must also not jump back onto its owner later in the show.

At the moment, placeOn keeps the frame as it is whenever operatorScreen->availableGeometry() contains it. If not, it shrinks the window to fit inside the area minus the frame margins and centres it on the area. That first test cannot tell a position set on purpose from Qt's default, which is probably still the initial or owner-centred spot computed against the wrong screen. So I only skip when the window has Qt::WA_Moved, meaning its code has moved it, and the frame still lies inside the area. For everything else I pick a centre. That is the owner's frame centre when the owner, taken as parentWidget()->window(), is visible and its frame centre lies within the area. Otherwise it is area.center(). The intersects test is implied by the centre test but does no harm. Moving the window explicitly here also sets WA_Moved, so a dialog will probably not re-centre itself on its owner later in the show. That is worth confirming.

Centring on an owner that sits near an edge can push the frame off screen, so I clamp left and top into the area. The max() guard covers a frame that is still wider or taller than the area and pins it to the area's left or top edge. Tests should cover several cases. A dialog whose owner is on the operator's screen lands centred over it. An owner on the stage or hidden gives screen centring. An owner at an edge gives a frame fully inside. A moved window that is on screen is left alone.